When the PPV booking screen settles its announce team, it writes the promotion record to the save slot. That write sits outside the slot transactions that other save-file writes now go through, and its result is ignored. It should be one slot change, so a failed write leaves the slot untouched.

Today check_announce_team clears event_announcer or event_colour when that staff member no longer works for the player. It then opens promo_stem, copies fed into promo_rec, writes it at position at and closes the file. The write_record result is thrown away, and nothing groups the write with the slot's other state. Other screens are moving their writes into change_slot(data_folder, ...), so this one should follow the same pattern. I'll wrap the open, assign, write and close in a lambda passed to change_slot. The lambda returns false if the file won't open, and otherwise returns the result of write_record.

The function's own return value stays as it is: it still reports whether both announcer and colour are set, whatever happened to the write. The caller only cares about the team, and a failed write is left for change_slot to deal with, probably by rolling back. A test should check that a failed promo_stem write leaves the slot as it was while the function still returns the team check.